The test support header can run a controller link against a single scripted peer, but it offers no way to test how the program finds the controller among COM ports. Tests for discovery today would touch the machine's real serial ports, which makes them unreliable and unsafe to run on a developer's box or in CI. I want a reusable test fixture that presents a fixed set of COM numbers backed by a temporary folder. On it a test can place a controller with a given version reply, an empty port, or a port held by another program, and then check which COM number was saved in settings.

Right now the support header has ThrowingEnd, the scripted operator and peer, and LinkRig. LinkRig opens one pseudo-terminal at a temporary COM1 path and points a ControllerLink at it. That covers talking to a known port, but ControllerDiscovery has to probe many ports and remember the one it found. To test it I need the whole set wired together: a link, Parameters, a SettingsStore writing into the temporary folder, and a PortMap backed by that store. The store path sits inside the QTemporaryDir so each test starts clean.

The main problem is keeping the machine's own ports out of the test. PortMap apparently lets an environment variable, named by PortMap::environmentName(n), redirect COM n to a path. I set COM numbers 1 to 16 to paths inside the temp folder in the constructor and unset them in the destructor. Until a test creates a peer at a path, nothing exists there, so discovery sees an absent port. I use environment variables rather than a fake PortMap because discovery then runs against the real mapping code. One caveat: the variables are process-wide, so two rigs must never live at the same time. I should check that PortMap reads them at lookup time and not once at startup.

Tests need three kinds of port. port(n) opens a bare ScriptedPeer, which stands in for a device that never answers. controller(n, versionReply) adds replies to 'V' and 'z'. The 'z' reply is a fixed zero-count line, and I still need to check it matches what discovery expects after it identifies the controller. busy(n) opens the peer and then holds the path with its own QSerialPort. Peers are kept in a map by number and holders in a vector, so they live as long as the rig. If a pseudo-terminal or the hold cannot be made, I fail hard with qFatal, because a broken fixture should not look like a discovery bug.

Finally, storedComNum() reads COMnum from the STAVELY section, with an empty default. Tests can then pin down which port discovery chose and saved, or that it saved nothing when no controller answered or the only candidate was busy.